When a VPN start or stop fails, the home screen's status line shows the native side's raw reply, for example "PlatformException(START_FAILED, …)". Sometimes that reply is redacted config text, and sometimes it is details like "tun2socks" or "server unreachable". Users can't make sense of this.

The status line should show a plain message in the user's language, picked from the error code. When the tunnel helper refuses, it should show the helper's own actionable line. The technical reason should still reach the log, with secrets stripped. Callers should still get the full error text.

Right now the service puts the reply's formatted text straight into errorMessage. That text is "PlatformException(CODE, message, details, null)", redacted but still technical. The home status line binds to it, so START_FAILED, STOP failures and kill-switch blocked states all show raw reply text to the user.

I'd rather map the error to a user message than strip the PlatformException wrapper. The code decides, never the reply's text. A START_FAILED whose message happens to contain "SUBSCRIPTION_EXPIRED: expired" should still read as a core failure. The fixed message for core failures is "هستهٔ VLESS/Xray خطا گزارش کرد.". Subscription codes keep their own texts, without the "CODE: " prefix that restore used to show. One exception is a START_FAILED whose details are TUNNEL_HELPER_NOT_ALLOWED: its message is already written for the user, so it is shown as-is. The full reason is logged as "operation failed: …" so diagnosis still works, and the existing secret check on log lines must keep passing. The errorText returned to callers stays the raw PlatformException string.

In this plugin test file, the two failed-start cases should expect the exact user message in errorMessage. The second one should also search loggedLines() with std::find_if for "operation failed: PlatformException(START_FAILED, " and keep calling expectNoSecretLogged(). The service, home-model and screen tests need the same expectations. The screen tests should also confirm that "PlatformException", "tun2socks" and "unreachable" never appear on screen.